The JSON reader mixes two styles for control statements. Some `if`, `while` and `for` bodies are wrapped in braces and many are bare single statements. The number lexer in the expression parser has the same mix. That makes the code harder to read at a glance. It also invites a classic mistake: someone adds a second line under an unbraced `if` and it silently runs every time. I want every such body braced, consistently, across both files. Parsing results, error messages and error positions must stay exactly as they are.

The reader already braces some bodies. Examples are the digit loop in `integer_part`, the surrogate branch in `escape`, and the `first`/`,` chain in `next_key`. Almost every guard clause is bare, though, like `if (!placed_) position_at(i_);`, `if (v < 0) return fail(kInvalidEscape);` and the `while (is_digit(peek())) ++i_;` skips. The lexer in the other file has the same pattern in `well_formed_number`, `out_of_range_value`, the comment skip and `identifier`. Nothing is broken today. The concern is maintainability: this code is dense with early returns through `fail`, `fail_peek` and `fail_unplaced`. A later edit that adds logging or a position update under one of these guards would change behaviour without any visible cue.

I am taking the plainest route and putting braces around every single-statement body, on its own lines. I am not restructuring anything. I considered collapsing guards onto one line, or folding small branches into ternaries, since some already read that way, for example the `positive ? 0.0 : -0.0` assignments. That would be a different kind of change, harder to review, and it would not remove the hazard. Keeping the statement text byte-for-byte identical inside the new braces lets a reviewer confirm at a glance that no condition, call or message moved.

The spots that need care are the chained forms. `integer_part` has an `if`/`else if` on `fits` inside the digit loop. `identifier` in the lexer has an `if`/`else` choosing between `TokenKind::Let` and `TokenKind::Ident`. `out_of_range_value` has an `if`/`else if` on `seen_point` and `found`. Each branch gets its own braces, and the `else` stays attached to the closing brace so the chain keeps its shape. I also checked for any dangling `else` whose pairing might change once braces appear. Every original body was a single statement and every `else` already bound to the nearest `if`, so bracing cannot rebind anything. Nested bare loops inside an already braced `if`, such as the exponent overflow path that skips the remaining digits, are braced at the inner level.

I am leaving the `switch` in `escape` and the `case` labels in the lexer's main loop alone. Their bodies are statement sequences ended by `break` or `return`, not single controlled statements. The anonymous-namespace helpers like `is_digit` stay one-liners because they are function bodies, not control flow. I will apply the same treatment to the other sources touched here. Any remaining files in the project with the old style probably deserve the same pass later, but that still needs a look.

Because this is purely syntactic, the generated code should be unchanged. The number path, with `from_chars`, the `result_out_of_range` handling and `leading_exponent`, is untouched in logic. So are the recursion-depth check in `enter` and the trailing-comma detection in `next_element` and `next_key`.

No new test is needed to pin down new behaviour, because there is none. What matters is that the existing parser and lexer tests still pass unchanged. That includes the exact error strings such as "trailing comma", "expected `,` or `]`" and "recursion limit exceeded", the line and column reported by `message()`, lone-surrogate rejection, and out-of-range exponents rounding to zero or failing. If any of those shift, a brace landed in the wrong place.